The modules' `process` methods run on the audio thread and must never block, allocate or take locks. Today nothing states or checks that, so a regression such as a stray allocation or a mutex in a DSP path would only show up later as audio dropouts. Every module's `process` override, in this file (ADSR, LFO, sample-and-hold, slew, envelope follower, macros) and across the other module files, should carry the project's non-blocking annotation. Then the real-time contract is stated in the code and tools can check it.

Each module here overrides `Module::process(const ProcessContext&)`, and those overrides are called from the audio callback. The rule that they stay real-time safe exists only as convention. The project has an `SG_NONBLOCKING` marker, which probably expands to the compiler's nonblocking function-effect attribute where that is supported and to nothing elsewhere. Putting it on every `process` override lets the compiler flag any blocking call reached from these bodies. The marker goes between the parameter list and `override`, because that is where function-effect attributes sit. For out-of-line definitions, such as `Mixer::process`, `Scope::process`, `Echo::process` and `Reverb::process`, it is repeated on the definition so the declaration and definition match.

I am annotating the overrides rather than relying only on the base-class declaration. An effect on a virtual is not inherited automatically in a way that makes each body get checked, so every concrete override needs it, including trivial ones like the output module's empty `process`. I still need to look at the base `Module::process` declaration and the helpers these bodies call, such as `dsp::withDefault`, `dsp::channelsOf` and `detachFromOwnOutputs`. If the attribute is enforced, those helpers will probably need the same marking or will produce warnings. Behaviour does not change, so existing DSP tests should pass unchanged. The useful check is a build with function-effect diagnostics turned on that stays clean.